Starting a recording while the window's drawable area is only one pixel wide or tall fails. The size gets rounded down to an even number and becomes zero, so the recorder is refused. A tiny window should still record, at the smallest valid size, instead of erroring out.

Recording::start takes the drawable size and rounds each side down to an even number with a bitwise AND against ~1. That is needed because H.264 with 4:2:0 chroma wants even dimensions, and GIF is kept at the same size. A side of 1 rounds to 0. The VideoRecorder constructor then gets a zero-sized frame, which probably makes it throw, and start reports the exception as an error. I will clamp each rounded side to at least 2 with std::max, which means adding the algorithm include. Clamping keeps the result even, so the H.264 rule still holds. A 2 x 2 recording of a one-pixel window is more useful than a refusal. Other sizes, apart from 0, come out exactly as before.

The frame grab probably reads the drawable at the recording size. A 2 x 2 read from a 1-pixel-wide drawable could go past its edge, so the capture path still needs a look to confirm it reads inside bounds or pads. Tests should cover drawable sizes of 1 x 1, 1 x N and 3 x 3. They should check that the recorder starts with dimensions 2 x 2, 2 x even(N) and 2 x 2. A size of 0 also becomes 2, which is worth asserting too.